Nodes found after the start-up survey are never surveyed and never get the exclusion list. Nodes that answer again after being unresponsive are not driven again, and a radar channel change the router's agent missed is not resent when it answers. This work should go out from the main loop, never from inside a bus wait, so that the topology stays consistent.

Today the resync pass in cntlr_resync_nodes drives restarted nodes again and surveys survey_due nodes. It runs only when the bus comes back. A node added later, or one whose probe is answered again, waits until the bus next comes back, or until no pass at all. The triggers are topology_add_node and node_probe_answered, and they may run inside another call's wait. Sending commands there is risky, so they should only mark the node and arm a timer for 0 ms. I add a resync_timer to struct cntlr and give it cntlr_resync_timer as its callback. It runs the same marked-node pass, which is factored out of cntlr_resync_nodes, and it first flushes exclude_pending.

In this file the timer needs its callback set in cntlr_init, next to nbr_timer and channel_timer. That way any handler that arms it before the loop runs has something to call. cntlr_release must cancel it together with the other timers, or it could fire on a released controller. A test should add a node after the survey and check that it gets surveyed and receives the exclusion list on the next loop turn. It should also check that after release the timer no longer fires.